Writing one move into a numbered entry of a rules::MoveRecord is spelled out field by field in two places: building a record from a Kifu, and reading an entry from text. The copies can drift apart. Both should share one definition of what an entry write stores.

Today recordFromKifu loops over kifu.entries and, for entry k = i + 1, copies fromX, fromY, toX, toY, placed, moved and captured into the record's arrays. readEntry does the same copy, and also sets secondStep. The record module already has 記録の項 for reading entry k, which goes through at(k). So I'm adding its write counterpart, 記録の項に書く. It takes the record, the entry number, the move, and a secondStep flag that defaults to false. It writes all eight fields through the same at(k) mapping and leaves the counter and last as they are. Keeping one writer beside the reader seems better than leaving two hand-written copies.

After this, recordFromKifu sets secondStep to false explicitly. It used to leave that field untouched on a freshly built record, which is probably false already, but I should confirm MoveRecord's default. The k passed in becomes an int, i cast to int and then plus 1. The existing assert keeps the size within kMaxEntries. I should still check that at(k) maps k to the same index the old code used directly, so nothing shifts. A test should round-trip a kifu and parsed text through both paths. It should check that every field, including secondStep, lands at the same entry numbers as before.